Batch transcription always reads the file's default sound track. Many recordings carry several tracks, such as a commentary, a second language or an isolated dialogue mix, and today there is no way to pick which one the batch run transcribes. The single-file transcribe command is gaining `--audio-track N`. The batch command should accept the same option, and manifest lines should take a per-file `audioTrack`. A rerun should not treat output made from a different track as already finished. A file that lacks the requested track should fail with a readable sentence instead of quietly using another track.

Right now the batch runner copies the item's request, sets `request.asset = media.asset` and the duration, and passes it to `LWTranscription::run`. Nothing in that path selects a sound track, so the asset's default is always the one transcribed. The transcribe command's setup parsing is getting an `--audio-track` value that is checked to be an integer of at least 1 and stored in `setup.audioTrack`. The media opener is getting `chooseSoundTrack`, which throws a `BCError` naming the file and the count when the number is out of range. Batch probably shares that setup code through the transcribe valued options and flags it mentions in its usage, so the option may already parse. The batch side still has to use the value, fingerprint it and accept it from the manifest.

In `runBatch`, after assigning the asset, I call `chooseSoundTrack` when `item.setup.audioTrack > 0`. It throws `BCError`, and that probably reaches the same per-item failure handling as the existing "no audio" error, so one bad file fails with its sentence and the others carry on. That handling still needs a look. Validating track counts up front in batch would mean opening every file twice, and the single-file path already chooses at run time.

The fingerprint is what the skip logic compares. If the track is left out, a rerun with a different `--audio-track` would wrongly skip finished files. I add `audioTrack` only when it is above zero, so fingerprints of runs that never set a track keep their current form and old state files still match. For the manifest, `readManifest` maps string keys into `--key` options. `audioTrack` can arrive as a JSON number, and `toString()` would turn that into an empty string. I go through `toVariant().toString()` so both `2` and `"2"` become digits, then let the shared `transcribeSetup` check reject anything else with the command line's message. The usage and help text mention the option and the manifest key.

Tests should cover several cases. A manifest `audioTrack` given as a number and as a string should both select that track. `0` or `"x"` should be refused with the shared message. Two runs differing only in track must not skip each other, while an unset track keeps the previous fingerprint. A file lacking the track should fail with its sentence while the other items complete.